Tracing a blob's boundary chain costs too much for small blobs, which are most blobs. Every trace asks the memory service for two blocks, one for the span tables and one for the chain. It also adds up pixel counts and centre sums that the trace never uses. And it works out the exact step bound row by row even when a rough bound would size the chain buffer just as well. I want tracing small blobs to allocate nothing and skip unneeded work, while large blobs keep a tight bound on the chain's memory. The chain must stay correct.

Today `buildBoundarySpans` always allocates its arrays with `allocate` and registers them on the frame for hand-over. For each row it calls `addRowMass` to add to `s.pixels`, `sumX` and `sumY`. It gets that row's pixel count from the change in `s.pixels`, then adds to `bound` two steps per span, plus the previous row's pixels and this row's pixels, minus twice the `overlap` with the row above. That is the exact count of unit steps, plus one for the end marker. It also polls `csys_attention_check` at row 0. The trace then allocates a second buffer of `stepBound` bytes for the chain. For a blob a few pixels across, two trips to the memory service, the mass sums and the overlap scans outweigh the walk itself.

I will make the spans builder take a caller buffer and its length. When the computed `bytes` fit, `s.first` points into that buffer, `s.memory` stays null and nothing is registered. `id` stays -1, so `handOver` is called only when a block was allocated. The caller then registers `spans.memory` for cleanup only when it is non-null. The trace gets a stack buffer for the spans and one for the chain, and allocates the chain only when `stepBound` exceeds the local chain size. The mass sums become optional through a flag. Because `addRowMass` may no longer run, the per-row pixel count has to come from summing `end[k] - start[k]` over the row's spans, not from `s.pixels`.

For the bound, I see that summing the exact per-row terms gives 2·(spans + pixels) over all rows, minus twice every neighbouring-row overlap. Dropping the overlap term gives a bound that is never smaller, costs only what the pixel sum already costs, and removes the dependency on the previous row. I keep that loose value when it is at most 1 << 14. Above that, I take the exact value by subtracting 2·overlap for each pair of rows y−1 and y, from 1 to height−1, after the table is finished. That matches the old result exactly. The alternative, always computing the exact bound, pays for overlap scans that only matter when the bound sizes a large allocation. Small loose bounds cost fewer than 1 << 14 extra bytes of buffer.

Edge cases follow from this. A table needing exactly `localBytes` still fits, since the test is `bytes <= localBytes`. The caller's buffer must be 8-byte aligned, which the header should say. With the poll starting at row 32, blobs of 32 rows or fewer never poll, so the header's polling text moves to "rows 32, 64, 96". The walker compares steps against `stepBound - 1`, so a loose bound only loosens that check and cannot produce a false failure. A bound right at the threshold stays loose, and one just above becomes exact.

Other things change too. The header comments on `stepBound`, `pixels`, `sumX`/`sumY` and `memory` must describe the new meanings. `blobSpans` gains the flag and the buffer. Any caller that reads the centre sums, probably `centreOf`'s path, must ask for mass, and I still need to check each caller of `buildBoundarySpans`. The tracer can drop its frame, since it no longer owns anything.

Tests should check the following. The chain is byte-identical for blobs that fit locally, blobs whose spans spill to the heap, and blobs whose bound crosses 1 << 14. No allocation happens for a tiny blob. `stepBound` equals the old exact value above the threshold and is never below the walk length below it. Pixel and centre sums match when requested. Attention failures still surface on tall blobs.